Exported .env text and files should read back as the same values in this project's own reader and also in python-dotenv and npm dotenv. Today a value with a space goes out in double quotes with its inner double quotes escaped, which other readers may not undo. Backticks, U+001C to U+001F and U+FEFF are left bare. A value such as "C:\Program Files\" is refused outright, though it could be written bare. Exports should pick a form every reader agrees on, and refuse only values that no form can carry.

Today quoteIfNeeded leaves a value bare unless it holds white space, "#" or a quote. A value with a backslash and no single quote goes in single quotes, and anything else goes in double quotes with inner double quotes escaped. requireWritableValue refuses a quoted value that ends with an odd run of backslashes, because the last one would escape the closing quote. So "A=1\nB=\"b value\"\n" is what a whole-vault export produces, and W = "C:\Program Files\" is refused with the message about a backslash escaping its closing quote.

The problem is that the forms were chosen for this reader alone. Escaping a double quote inside double quotes only works if every reader undoes the escape, and I doubt npm dotenv does. Inside double quotes, python-dotenv probably turns sequences like \n or \t into control characters, so a Windows path in double quotes is probably unsafe there. Backticks start a quoted form in npm dotenv, so a bare backtick value probably reads back wrong. Python's line splitting treats U+001C to U+001F as white space, and JavaScript's trim drops U+FEFF, so those characters need quoting too. The refusal of W is also stricter than it needs to be: a value that holds no "#", starts with no quote or white space and ends with no white space is read back unchanged when written bare, even with spaces and a trailing backslash.

I'll restate quoteIfNeeded as an ordered choice, written down in the header comment. Bare comes first when the value holds no white space, "#", quote or backtick. Single quotes come next when there is no single quote, no two backslashes together and no trailing backslash. Double quotes follow when there is no double quote, no backslash before one of \'"abfnrtv and no trailing backslash. Last comes bare again under the stricter conditions above, including the rule for a leading backtick. Putting single quotes ahead of double quotes fits because they are the form where readers agree most. I could keep double quotes as the default and add escapes, but that is exactly what diverges between readers. A value with none of these forms comes back unchanged, and requireWritableValue has to refuse those. Its message text can stay as it is for the trailing-backslash case.

The edge cases the new order has to get right are these. "C:\new dir" goes in single quotes, and "C:\Program Files\" goes bare. A leading "#" with a trailing backslash, as in "# C:\Program Files\", still has no form and must be refused. "it's" falls to double quotes, and "\\\\\\" stays bare.

Other places follow from this. Every expectation written as B="b value" becomes B='b value': in whole-vault text, repeated keys, file exports merged into an existing file, patch tables, and the render tests. The white-space test gains the backtick, U+001C to U+001F and U+FEFF. It now checks that the value changes at all, rather than looking for a leading double quote. Refusals should still happen before the authenticator is asked, so nothing gets audited. The header probably wants helpers that run these checks before the prompt, and I need to confirm the service calls them on both the clipboard and file paths.

In the backslash export test, I'll add X = "# C:\Program Files\" as the value that cannot be written. The test should pin that exporting P and W together gives "P='C:\new dir'\nW=C:\Program Files\\n". It should check that X is refused with the same message for both the clipboard and the file target, that the target file still reads "P='C:\new dir'\n", and that the count of audit events is unchanged.